LinkLabel::event treats every incoming event as a mouse event before it checks the event's type. Paint, resize, show and other non-mouse events are cast to the wrong type, which is undefined behaviour and trips the vptr sanitizer. Only genuine mouse events should be treated as such, and click and double-click behaviour must stay exactly as it is.

At the top of LinkLabel::event, the QEvent is static_cast to a const QMouseEvent pointer unconditionally, before the switch on event->type(). The pointer is only dereferenced in the press, double-click and release cases, but the downcast itself already happens for every event the label receives. For a non-mouse event that downcast is undefined, and a sanitizer run would report it. The fix is to make the cast happen only after the type is known to be a mouse event. Declaring a local inside each case would need braces around every case. dynamic_cast would add a runtime check the switch already makes. So I use a small lambda, isLeft, that casts and checks for Qt::LeftButton. It is called only inside the mouse cases. The release case still needs the position, so it casts inline there.

The logic must not change. A left press sets m_pressed. A double-click clears m_pressed and emits doubleClicked for the left button. A release emits clicked only if it is a left release, m_pressed was set (the flag is exchanged to false), and the point lies inside rect(). Keeping the isLeft() and std::exchange order the same preserves the short-circuit. A release with any other button still does not clear m_pressed. A test should run under UBSan and send non-mouse events such as resize and show to confirm nothing is reported. It should also check three cases: press then release inside emits clicked once, release outside emits nothing, and a double-click emits doubleClicked without a trailing clicked.